Today the command opens the output name and truncates it before any frame is filtered. If the input turns out to be damaged or cut off before its first whole frame, the user is left with an empty file. If a second interrupt ends the run at once, whatever the name held before is already gone. The wanted behaviour is that the output name changes only when there is something to keep. A run with no whole frame leaves no file. A run that is cut short abruptly leaves the old file as it was, with no stray temporary file behind.

Right now, for a named output, the command calls open with O_CREAT and O_TRUNC on the user's path and writes frames straight into it. The existing fault tests lean on that. In FaultAtFrameK, for both a damaged FRAME line and a pipe closed inside a frame, they compare the output against the expected prefix even when k is 0, so they accept an empty file as the result of "no whole frame". The Interrupts tests poll the size of the real output file to know when the four whole frames have landed before they send the signal. Nothing covers what happens to a file the user already had when the run dies early.

The cause is that truncation happens up front, so the destructive step comes before anything worth keeping exists. I want the run to write into a temporary file in the same directory and put it over the name only at the end. That happens when the run ends well, or when whole frames were written before a fault or a first interrupt. When no whole frame was written, the temporary file should be removed and the name left untouched. Because the temporary file sits beside the target, the final step can be a rename within one filesystem rather than a copy. I will name it with a leading dot, then the output name, then ".harnox-" and a unique suffix. That way the tests can find it by prefix, and a user can tell where it came from.

The plan is to wrap this in an output-file object that the command holds in place of the bare File. Standard output ("-") has nothing to rename and must still be written in place, and RefuseTerminal still only applies to a named output. The media path is the awkward one: the media writer opens its file by name. So it needs the temporary path passed in separately from the user-facing path. I will close the byte-level handle first, and keep reporting errors under the real name. Close now has to return its error code directly rather than rely on errno, because the rename step runs after it and could overwrite errno.

A second interrupt ends the process at once, so the ordinary end-of-run cleanup never runs. The temporary file has to be removed on that path as well. How that exit happens still needs a look, so I can be sure an unlink fits there and only touches the one temporary name. The ordering between the first and second signal is also racy. The first could finish the run before the second arrives, which would put the file in place and hide the case I care about.

The tests change to match. In FaultAtFrameK and the StreamFaults suite, a case with no good frames now expects the output not to exist, and every other case keeps comparing against the prefix. The Interrupts test waits on the temporary file's size instead of the output's. Afterwards it checks that the output holds the four frames and that no temporary file remains.

The new test pins down the abrupt case. It writes user content to the output name and feeds two whole frames through a fifo. Once the temporary file reaches the expected size, it stops the process, sends SIGINT and SIGTERM, and then continues it, so both signals are pending together. The status may be 128 plus either signal. The output must still read exactly what the user had, and no temporary file may be left.